When a check stops early, for example at a zero byte that marks a binary file, the lines no definition was parsed of go through a separate judging path. That path repeats part of how definitions are judged, so the two can drift apart. The definition holding the zero byte is also parsed, then skipped by scattered special cases. I want leftover lines judged exactly as definitions are, and the definition holding a zero byte not to reach the rules at all, so binary files are reported consistently.

Today `CheckZeroByte` in the checker scans the window itself with `memchr`, keeping its own `m_zeroScanned` offset. On a hit it calls `Parse(false, at)` and `Stop`. Other code then has to cope with a definition that contains the zero byte. `JudgeFailure` returns early when `record.text` holds a '\0', and the checker leaves `m_lastDefinition` untouched for a non-alias line with one. `Tell` hands whatever the recorder still holds to `JudgeLeftovers`. That function redoes the tail of `JudgeDefinition`: `JudgeSeen`, a code-page loop over `context.lines.All()`, and `JudgeTokens` with no lines. I would rather have one path, and a stop should mean the zero-byte definition is never parsed. I plan to ask the recorder where the zero byte is, parse only up to it, and make `DefinitionRecord::verdict` optional. The leftovers then become a record with no verdict that `JudgeDefinition` accepts, and only `JudgeFailure`'s call needs a verdict. I could keep `JudgeLeftovers` and only move the zero-byte check, but that keeps the duplication the change is meant to remove.

Some edge cases need care. An unparsed record can have no kept lines, with `firstLine` and `lastLine` both 0. The code-page loop over `firstLine..lastLine` would then read `lines[0]` from an empty vector, so it has to count over `record.lines.size()`. Kept lines can have gaps, which get filled with empty entries. `JudgeCodePages` probably copes with an empty line, but that needs a look. Lines already covered by `m_codePagesThrough` must not be judged twice. Tests should cover three things. A zero byte inside a definition should give the binary-file stop and no failing-definition finding for that line. Code pages of unparsed lines should still be judged exactly once. An indented line after the stop should not be tied to an earlier definition.